The quantiser kernels can only be called with an explicit intra choice, DC scaler and matrix. Nothing quantises a block from a macroblock's flag word, block index and q the way callers hold them. That makes it awkward to check the processor-specific quantisers against a plain form. A simple H.263 quantiser taking q, an intra choice and a luma choice is also wanted. It should copy the block unchanged when q is 0 and keep levels within -2047..2047. These reference forms must give the same levels as the portable kernels. The exceptions are stated limits and the MPEG inter rounding, which should follow plain division.

Today the installed hooks point at QuantH263_Inter, QuantH263_Intra, QuantMPEG_Inter and QuantMPEG_Intra. The intra ones take the DC scaler as a ready value, and the MPEG ones take a matrix table. Inside QuantMPEG_Intra, the step that weights a coefficient by its matrix entry is written inline: 16c/W, rounded half away from zero. A reference quantiser for MPEG inter needs exactly that step too. So I'll lift it into a small Weighted helper and have the intra kernel use it, clamping to -2048..2047 as before. That keeps the two from drifting apart. I'll also add a DCScalerOf helper that picks DCScalerLuma or DCScalerChroma from q and a luma flag.

The reference entries take the macroblock flag word and the block index. Bit 0x200 selects intra; the other bits must be ignored, and the test should pass words with 0x100 and 0x400 set to prove it. Blocks 0..3 are luma and the rest chroma, so the DC scaler comes from q and blockIndex <= 3. For H.263 both paths simply delegate to the portable kernels with a null table. For MPEG intra I'll delegate with gDefaultIntraMatrix.

MPEG inter is different. The kernel probably multiplies by a reciprocal, so reusing it would not give an independent check. Instead the reference weights each coefficient with gDefaultInterMatrix, divides plainly by 2q, and saturates with Saturate12. Because of this it need not match the kernel bit for bit. The test should therefore compare it to a direct 64-bit computation of the same formula, not to the kernel.

The standalone QuantH263 takes q, intra and luma as bytes. When q is 0 it copies the block as it is, which avoids the division by 2q. For intra, the DC goes through QuantIntraDC with the scaler from DCScalerOf, and the AC uses no dead zone. For inter, the dead zone is q >> 1 and all 64 entries are quantised. Levels are clamped to -2047..2047, not -2048. So at q 1 a coefficient of -4096 becomes -2047, where the kernel gives -2048. The header comment must say this, and say that intra is bit 0x200.

The test should start the codec and cover q from 1 to 31 over the all-levels blocks. It should use block indices 3 and 4 to straddle the luma/chroma boundary. It should compare each reference form with the kernel or its model, raising the model's levels to at least -2047 for QuantH263. It should also pin the -4096 case at q 1, and check that q 0 gives a byte-identical copy of a block spanning large positive and negative values.